Today a pack can only be extracted as a whole: every non-empty entry is written to the target folder. Users who need a few entries have to extract everything and then delete the rest. What is wanted is a full run over one pack that writes only the entries the user picked. Its result.log must still name every entry of the pack, so that it stays usable for inserting the pack back, and so that several partial extractions into one folder give the same log.

The run functions here, RunList and DispatchItem, know only whole packs. For a packs item, DispatchItem calls ExtractPack(ctx, name). If that stops, the item's lines are cut back to ctx.BlockStart. RunList calls BeginRun, adds the header lines, dispatches each item, updates the total, then calls EndRun and SaveResultLog. The extraction side now accepts a choice: ExtractChosen takes an EntryChoice, a callable over index and entry name. ExtractPack with a selected vector routes through it. Unselected entries still get their line in ResultLines but are never written, which keeps the log complete.

I don't want to copy the BeginRun/EndRun/SaveResultLog steps into a separate selective path. Instead I thread an optional `const EntryChoice*` through RunList and DispatchItem, defaulting to null in the header so existing callers don't change. When it is null, DispatchItem still calls plain ExtractPack. When it is set, DispatchItem calls ExtractChosen, and the existing stop handling, which truncates to BlockStart, applies unchanged. A pointer rather than an empty std::function makes it clear that "no choice" means the full path.

The new entry point, ExtractSelected, wraps a vector<bool> in a lambda that treats indices past the vector's end as unselected. It runs RunList over the single index path with KindPacks and the first format name. The lambda captures `selected` by reference, which is fine because RunList finishes before the function returns. A test should pin down several things: only the selected files appear on disk; result.log lists every entry at its full-extraction path; two selective runs into one folder give identical logs; an out-of-range unselected entry does not stop the run; and a stop leaves no result.log, which SaveResultLog probably already handles and still needs a look.